When a messenger is configured to deregister its base path from the broker at its end, destroying it can hang if the broker has been stopped with SIGSTOP. The client's read time-out is 300 s, so an unresponsive broker holds up a process's shutdown for minutes. A messenger's end should wait for a stopped broker only briefly, and that bound needs a regression test.

Today a messenger built with DeregisterFromCb(true) gives its base path back to the broker as it is destroyed. The broker suite already runs tools against a broker paused with SIGSTOP, but nothing covers a messenger's own destruction while the broker is stopped. The client's read time-out is 300 s, so if the give-back waits on that alone, a stopped broker stalls destruction for about five minutes. Making the deregistration's wait bounded is the fix. Relying on the general read time-out does not work, because 300 s is far too long to block an ending messenger. Where that bound is set and how long it is still needs a check in the messenger's end path.

I'll write a test in the NuvbrokerTest fixture. It starts the broker and builds a messenger with base path "/svc", RegisterWithCb(false) and DeregisterFromCb(true). Then it sends SIGSTOP to the broker, resets the messenger on a std::async task, and waits up to 60 s for it. The broker gets SIGCONT before the expectation is checked. The test then always waits for the task, so a failure cannot leave the broker stopped or the task outliving the test. The test pins down one thing: destruction finishes while the broker is still stopped, well inside the 300 s read time-out.